Stage memory currently composes a stage's soil curves by swapping them into the problem data's curve list and restoring the originals when the stage closes. This hidden swap means the problem data does not hold the user's curves for the whole stage, and correctness depends on the close step always running. The soil-curve code and the iteration should instead work on whichever curves the stage actually uses: its own, or the ones stage memory composes. The input data should never be mutated. Behaviour and results must stay the same.

Right now Walk and Apply both read ctx.Data.PyCurves directly. ApplySoilCurves, ApplySoilCurvesBoundedTangent and ForEachCurveShare only take the context, so they can only ever see what sits in the data. PrepareMemoryStage works within that limit. It moves the stage's curves into m.StageCurves, sets m.Composed and puts the composed curves into d.PyCurves. CloseMemoryStage then moves them back. The stage's real curves live in a side slot for the whole stage, and nothing restores them if the close step is skipped.

The cleaner fix is to pass the curve set in explicitly. Walk and Apply each take a std::span<const PyCurve> and use it where they used the data's vector. The three public entry points take the span and pass it through. I choose a span over another field on RunContext because the caller decides per stage which curves apply. A span also takes either the data's vector or a locally built composed vector without copying. Inside Apply, the ascending check and the curves[range.First] and curves[range.Second] lookups simply index the passed span, and the hints stay as they are. CheckCurve and the chain walk logic stay as they are.

The same change has to reach the callers. IterateStage and SolveByLoadStepping (through its Stepper) take the span and test curves.empty() where they tested data.PyCurves.empty(). PrepareMemoryStage returns the composed vector, or an empty one when there are no curves. It still calls ForEachCurveShare on d.PyCurves to find the shares. CloseMemoryStage no longer restores anything, so StageCurves and Composed probably become dead in StageMemory and need a look. Whoever runs a stage probably has to choose between the composed result and ctx.Data.PyCurves and keep that vector alive for the whole iteration, because the span does not own it. One case needs care. An empty composed result means there are no curves at all, so passing it on is still correct. I also need to check every other caller of these functions.

Tests should confirm that results do not change. A plain stage and a memory stage should give the same deflections and outcomes as before. After a memory stage, d.PyCurves should still hold the user's curves, unchanged, whether the stage was solved or failed.